Field names and values that contain control characters show up in the field list as boxes or garbled glyphs. Long names and values are cut off by the column with no way to read them in full. Users inspecting RIFF files need to see exactly what each field holds.

Today `Q` hands the raw UTF-8 bytes straight to `QString::fromUtf8`. Any control character in a name or value is therefore drawn by the font, usually as a box or nothing. `FieldListModel::data` answers only `Qt::DisplayRole`, so when a column truncates text there is no tooltip to fall back on. I want control characters written out in a readable form. The chunk tree should get the same treatment. I'll use the shared `inspector::ControlsEscaped` helper inside `Q`, rather than escaping at each call site, so every string the model shows goes through one path.

For the cut-off text, I'll return the same `Text(row, column)` for `Qt::ToolTipRole` as for display. Then hovering shows the whole escaped value, and other roles still return an empty variant. Edge cases to pin down are invalid indexes and rows at or past `shown_`: both must return nothing for every role. A test should check that a value with a tab or NUL comes back escaped in both roles, and that plain text is unchanged.